The PIN dialog answer carries the PIN as a plain string, and each caller has to remember to wipe it. The scripted user interface also leaves its own copy of the PIN inside the script entry. The PIN should be wiped wherever it ends up, including at that source.

Today `ScriptedUserInterface::AskPin` reads a const json entry and copies the "pin" field out with `get<std::string>()`. That leaves the original text sitting in the json. The copy goes into `PinDialogAnswer::pin`, a bare `std::string` that `UiPinPrompt` has to wipe by hand. The answer type is becoming a `secret::SecretText`, and that change reaches every producer.

Here I make the entry non-const and take the PIN with `SecretText::TakeFrom` on `get_ref<std::string&>()`. That empties the json string and wipes its buffer, including bytes past its end. I choose this over copying and then wiping separately because the taking step already does the wiping. `Accepts` now gets `typed.view()`. If "pin" is missing or not a string, the result is an empty secret, as before. If the PIN is rejected, `typed` simply goes out of scope; whether that wipes it depends on how `SecretText` is destroyed, which still needs a check.

The credentials path, the Qt dialog, `UiPinPrompt` and the test UIs all need the same treatment. A test should check two things: that the scripted entry's string is empty after the call, and that the answer still holds the PIN.